On a display scaled above 100%, text in the program's windows grows with the system DPI while every layout stays in fixed pixels. Labels such as the size readout then clip their text. Fonts should keep their size at any display scale so they fit the pixel layouts they were designed for.

MakeFont currently asks the screen DC for LOGPIXELSY and converts the spec's points to a height with MulDiv(points, dpi, 72). The program declares itself DPI-aware so that screen captures copy exact pixels. Because of that, the system does not stretch the windows, and GetDeviceCaps reports the real DPI, for example 144 at 150%. The fonts grow, but every label and control is still sized in raw pixels. A 100 x 30 label meant to hold "250 x 150(px)" in 10 points no longer fits.

Scaling every layout by the DPI would be the thorough fix, but it touches every window's geometry. Giving up DPI awareness would break exact captures. So I fix the conversion at 96 dots an inch with a named constant, and the GetDC/ReleaseDC call goes away. The probe still needs a way to report the real DPI, so a test can tell that it runs scaled and check that text still fits its label. Other code may read the screen DPI as well, and that still needs a look.